When salvaging a damaged SQLite file, a table's rows can carry more values than the schema we salvage against has columns. This happens, for example, after an ALTER TABLE ADD COLUMN when we read the table with its older column list. Such a row should be counted as lost and reported as lost. It must not stop or spoil feeding the rest. The other rows on the same leaf page should still be written into the fresh database and counted as kept.

Today the row feed takes the rows a TTableSalvage yields for a table and binds each row's values into an insert over the given column list. I still need to check what FeedRows and TTableRows do when a decoded record has more values than there are columns. Probably the bind falls outside the statement's parameters, or the whole page is treated as failed. Then the narrow rows that share a leaf with a wide one are dropped along with it. That is the failure I want to rule out. A wide row is a per-row problem, not a per-page one.

The fix belongs where a single row is fed. When the value count exceeds the column count, I mark that row lost in TTableRows and carry on with the next row on the page. I do not skip the page, and I do not quietly cut the extra values off. Cutting them would write a row that never existed in that shape. Losing it is the honest report, because the salvage's schema cannot hold it. Rows with fewer values than columns are a different matter, since SQLite itself fills missing trailing columns with defaults, so I leave that behaviour alone.

The test builds a table w with two columns and inserts 200 rows at even rowids. It then adds a third column and inserts 200 wide rows at odd rowids, so narrow and wide rows alternate on every leaf. A copy table, narrow, holds the expected two-column rows. The salvage reads w with only two columns and feeds the result into a fresh w(a, b). The test then checks three things: Kept is exactly 200, Lost is not empty, and the fresh table equals the narrow copy row for row.